When the lottery lists a next issue whose draw time cannot be determined (the site's clock gives no usable time for it), the rooms still open that issue for betting. Players can then bet on an issue that has no known close, and the lock and opening messages can go out for it at the wrong moments. Such an issue should never open. Rooms should move onto it already locked, with no announcement, and a later restart should not announce it either.

Right now plan_room_tick hears only whether the next issue's lock window has not come yet (next_takes_bets). When it decides open_next, every room of the game moves to the next issue unlocked, and tell_opening depends on next_takes_bets. The clock side reduces everything to draw_takes_bets(s_next, lead). When secs_until_draw cannot place the draw, s_next is probably the kFarFutureSecs sentinel, and that probably reads as "takes bets". So an issue with no known time opens like a normal one, and nothing would ever lock it on schedule.

I want to keep the plan a pure function of facts. So I give RoomTickFacts a next_time_known field, taken from s_next != kFarFutureSecs in the same clock call that computes takes_bets. Both values come back together from one next_issue_clock. I also pass room_locked from config->betting_locked, so the plan can see whether a room already sitting on the next issue is locked. I decided against just turning off open_next. The room has to leave the finished issue, and after a restart it must not stay on stale state. So the plan sets open_next together with a new shut_next. The rooms go to `next` locked, silently, with no tell_opening. That issue then never gets re-locked with a banner and never gets listed. A restart that finds the room on `next` and locked tells nothing.

run_room has to apply shut_next when it writes the move, and it has to deal with a lock write that fails. That path still needs a careful look. Tests should cover these cases: a fresh advance with an unknown time gives open_next and shut_next without tell_opening; a resumed run whose room is already on next and locked announces nothing; a known time keeps the old plans unchanged.